The question shown when OpenGL extensions are missing names them by their GLEW macro names, such as GLEW_EXT_framebuffer_object. Users and drivers know these extensions by their real OpenGL names (GL_EXT_framebuffer_object, GL_ARB_texture_non_power_of_two). The message should use those names.

Today missingExtensionQuestion pushes "GLEW_EXT_framebuffer_object" and "GLEW_ARB_texture_non_power_of_two" into its missing list. It then joins them after "Extensions " or "Extension ". Those strings are the GLEW symbols a programmer tests in code, not what a user finds in a driver's extension list or a glxinfo dump. The fix is to push the GL_ names instead. I leave the ordering, the singular/plural prefix and the fixed text that follows alone, so only the names change. I won't invent a separate display-name mapping, since the list exists only to build this message.

The test in this file has to follow. With both flags false, the text must start with "Extensions GL_EXT_framebuffer_object, GL_ARB_texture_non_power_of_two not supported,". With only the second flag false, it must start with "Extension GL_ARB_texture_non_power_of_two" plus kFixedPart. The expected length is that prefix's size plus 418, so shorter names still check that the fixed tail is the same. Both flags true still gives an empty string, and the text still ends in ')'.